HnswIndex::reselect sorts a node's neighbour candidates with a plain insertion sort every time. The list is usually two ascending runs (accepted members, then rejected ones) followed by a few appended members. When the rejected run interleaves with the accepted run, the insertion sort shifts many elements, and reselect is a hot path during index construction. I want this ordering step to be cheaper on that typical layout. The resulting order must stay identical: distance key first, then slot.

Right now reselect builds each key as distance_key(dist[k]) << 6 | k, so the slot sits in the low bits and every key is unique. It insertion-sorts those keys into sorted[], then pulls the slot bits back out into order[]. The comment notes the list is mostly ordered, but that only holds within each run. Where the accepted and rejected runs meet, each rejected key can slide back across a long stretch of accepted keys. That makes the cost quadratic in the overlap rather than near-linear.

My plan is to compute all keys into a keys[] array first. I find the first strictly ascending run ending at mid, then a second run starting at mid and ending at end. That second run takes at least one element when one exists, because end starts at min(len, mid + 1). I merge the two runs into sorted[] and insertion-sort the remaining tail after end as before. Whether the next element comes from the left or the right run is close to a coin toss, so I pick it without a branch, using a bool and arithmetic on the indices.

Strict < is fine for finding the runs because keys never tie. If the whole list is one run, mid equals len and end equals len, so nothing else happens. When len is 1 only the loop copying the first run does anything. The output must be byte-identical to the old sort. A test should compare order[] against a reference sort on random lists, on lists with interleaved runs, and on lists with a long appended tail.